Several calls that report failure by returning false can have their result silently ignored: starting ffmpeg, writing a video frame, opening or writing PNG output, reading stream bytes. A dropped failure means a broken render or corrupt read goes unnoticed. The compiler should warn whenever such a result is discarded.

The ffmpeg sink's `start` and `writeFrame` return a bool and fill `error`, but nothing stops a caller from writing `sink.start(...);` and carrying on. If ffmpeg never launched, or a frame never reached the pipe, the render would continue and the output would be quietly wrong. Marking these declarations `[[nodiscard]]` makes the compiler flag every ignored result. I am doing this in place of asserts or exceptions because the bool-plus-error contract already works well and callers only need to be kept honest. The attribute goes on `FrameSink::writeFrame` as well, and the same goes for the matching calls in the other files: PNG folder, image writer, stream reads, texture factories.

I leave `finish` unmarked here, and I also leave `discard`, which returns void. Probably some call sites use `finish` only for its side effects on the error path, but that still needs a look. Once the attribute is in place, every existing call site must use its result. A build with warnings treated as errors is what pins this down. No new runtime behaviour needs a test.